When a dictd body file fails to open, the only message is "cannot open <path>", whatever the cause. A ".dz" that is not gzip data is silently accepted, and zlib reads it as raw text, which produces garbage entries. The error should say why a body is rejected: unopenable, not gzip despite the ".dz" name, malformed header or chunk table, or truncated.

Today DictBody::open returns a bare false in several distinct cases: fopen fails, readChunkTable rejects the "RA" field, or gzopen returns null. DictdSource turns every one of these into "cannot open" plus the path. Worse, when the first ten bytes lack the 1F 8B 08 signature, open just falls through to gzopen. zlib then passes non-gzip data through unchanged, so a misnamed or corrupt ".dz" becomes entries made of whatever bytes it holds. I'll reject that case whenever the path ends in ".dz", and leave plain files alone. I'll give DictBody a problem() string and route every failure through one helper that closes the file, clears chunkStarts_ and records the reason. That removes the duplicated fclose-and-clear paths.

readChunkTable can then simply return whether the last chunk end fits within fileSize. chunkStarts_ stays filled when that check fails, so open can tell truncation apart from a malformed table. It compares chunkStarts_.back() with fileSize and reports both numbers. DictdSource should say "cannot read <path>: " followed by the reason. Tests should cover each of the four messages, a plain non-gzip body that still opens, and that chunkStarts_ is empty after any failure.